The delivery notes (albaranes) form gives no way to reach a note's traceability details. Someone looking at a delivery note today has to leave the form and find the traceability information somewhere else. The form should get a traceability button that opens the traceability view for the note currently selected. The button should show only when the host application supplies a traceability handler. It should follow the same enable/disable rules as the other navigation and action buttons, so it cannot be pressed while a record is being edited.

Tfalbaranes already holds a set of action buttons: new, modify, delete, previous, next, print and invoice. dsalbaranesStateChange passes them to common::stateDrivenControls as the group that goes inactive while the dataset is in an editing state, and connectHandlers wires each one through ui::onClick. The form also has a `traceability` callable it can call with the company id, series and note id. I still need to confirm how the host sets it. Nothing on the form exposes that callable, so the user has no way to open it from here.

I am adding a btatrazabilidad button and putting it in the same "disabled while editing" group as btafacturar and the rest. That way I reuse the existing state logic instead of writing a separate enable check. Its visibility depends on whether `traceability` is set, and I decide that once in FormShow rather than on every state change, since the callback does not change while the form is open. The click handler guards three cases before calling anything: the callback is unset, albaranes is not active, or it is empty. In the last two there is no current record, so reading idempresa, serie and id would be meaningless. It passes idempresa as an integer, serie as a string and id as an integer. The button also has to exist in the form's declaration and layout, which I still need to check.

A test should check three things. The button is hidden when no callback is provided. It is disabled while the note is in insert or edit state. Clicking it on a record calls the callback with exactly that record's company, series and id, and with an empty dataset the callback is never called.